The transient sample layer in the 808 voice is read one frame at a time. Each frame pays for the full per-frame work: checks, looking up the sample's bounds and channels, and deciding whether a loop or the end is near. This happens even when the pitch holds and nothing but the read position moves. That wastes CPU on every voice. The layer should render faster while producing bit-for-bit the same audio and end position.

Today Voice808::renderTransientLayer calls transient.read for every frame. Per frame, readFrame re-derives everything from the Wave: the length clamp, whether the source is a zone, the end and loop start, the looping flag, and the channel read pointers through getReadPointer. Across a block where the pitch holds, most of this never changes. I want a bulk read that works out the sample's span once and then interpolates a run of frames at a fixed speed. It must bail out, returning 0, whenever the single read would do anything besides advance: an active fade, a pending retrigger, a wave still loading, no current wave, a negative position, or a loop turn or end inside the run. read() then handles that frame. I will pull the span calculation out of readFrame into spanOf so both paths share it, and pull the speed caching into setSpeedFor.

On the voice side, I first fill outLeft/outRight in runs of equal pitch from pitchAt, then apply gain and drive in the existing loop. Results must match exactly, so the run has to step the position the same way read does. A test should compare run reads against single reads bit for bit. It should cover one-shot, off-root pitch, marker loops and runs of one, with a pitch change and a retrigger mid-stream, and also check the final playPosition.